When a user's own language file has a line for the main window that matches nothing (an object was renamed, or the name is misspelt in the file), the line is silently ignored. The text just stays untranslated and nobody learns why. The other lines should still apply. The dead line should produce a warning naming the file, the line number and the class-and-path it tried to reach.

Today `applyTo` calls `applyToObject(root)`, which applies root's lines but returns only how many took effect. It then walks the children whose class the file names. A line of root's own class that `applyLine` cannot place just fails to add to the count, and it disappears. To report it I need to know which line failed, so for root I loop over `m_byClass.value(classKey(root))` myself. For each line I call `applyLine` and issue a `qWarning` when it returns false. The message has the form "lexiscribe: path:number: Class.path reaches nothing". Children keep going through `applyToObject` without logging, because a child's class may legitimately lack some named objects. I limit the warning to root's class, which the header comment should say.

The message wants the file path, but the object currently keeps no path, only the parsed text. So `read` stores the path in a new `m_path`, and `fromText` leaves it empty. For that case I fall back to "language". A test installs a Mine.lng with one good line and one dead line. It expects a warning ending in "Mine.lng:3: TfrmMain.actSaveEverything.text reaches nothing" and checks that the good line still translates the save button.